The multi-day form's tests are too spread out and repeat themselves. One data-driven test builds a fresh multi-day form for every row just to read a single size field. Other tests re-check things that neighbouring checks already cover. Examples are the thumbnail grid at the default column count, and the first plotted series matching the day's DM = 0 sum. Several companion suites have the same problem. I want the suite leaner and quicker to read and run. It must still pin down how the columns, thumbnail width and thumbnail height fields clamp, trim and handle text that is not a number.

Right now `formFields` is data-driven with four rows. Each row builds its own `NativeMultiDayForm`, sets text on the `cols`, `multiWidth` or `multiHeight` line edit, and reads back the matching getter. "21" in columns gives 20. "four" in columns gives 1. "149" in width gives 150. " 300 " in height gives 300. A separate `formCombosAndExclusiveChecks` already builds a form and works through its lists and exclusive check boxes. So the form is built five times, and only one of those builds does much with it.

I want to fold the size-field checks into that existing test and rename it `formFieldsListsAndExclusiveChecks`, since it will cover all three kinds of control. I will reuse its `child<>` helper rather than calling `findChild` directly. The four rows collapse to three checks without losing any rule. Columns still gets "21" and must read 20, which pins the upper clamp. Width gets "four" and must read 150. That one check covers both "not a number falls to the least value" and the width's lower bound of 150, which the old "149" row was there for. Height keeps " 300 " and must read 300, which shows trimming. A short comment will state the rule: trimmed, held to range, and non-numbers give the least. The one thing I give up is the explicit columns-minimum-of-1 check. I accept that because the shared non-number path is still exercised through width.

In the single-day drawing test, I will drop the comparison of the first plot series with `day.channelSumDm0`. The step-removal checks that follow already compare against that same sum, and the plain plotting is probably covered elsewhere as well.

In the table test, I will drop the early assertions that thumbnail (2,0) exists and (2,1) does not at four columns. The two-column check later in that test already pins the grid arithmetic, so I will reword its comment to say the nine days fill four rows and one cell of the fifth. That removal has a knock-on effect. The "hiding the DM = 0 sum" check also reaches thumbnail (2,0), the lone cell in the last row. I will point it at (1,2) instead, an interior cell that sits in a full row, so the visibility check no longer rests on which cell ends the grid.

The companion suites get the same treatment so the test style stays consistent. The help-document test will check only the user's guide, because one writer produces all three PDFs. The refusal messages will be checked in one loop that expects the four log lines in order. A few overlapping rows and paint checks will also go. After the edit, the tests that remain must still pin the clamping values, the trimming, the non-number fallback, and thumbnail visibility following `showDisp0`.